Host-bound lines are checked against the board-line length bound, even though they have their own bound. The tests and the fuzzer that check display lines against the host table therefore test the wrong limit. Line checking should take the right bound for each direction.

Today check_line always compares text.size() against proto::kMaxBoardLine, and its error text names that same number. The same function is used for both directions, since it is handed a message table. Callers that check host lines against kFromHost are held to the board bound, not kMaxHostLine. That is wrong whichever bound is larger. I considered picking the bound from the table itself, but a table is just a span of messages and does not carry its own limit. So I am adding a max_bytes parameter instead, and the header defaults it to protocol::kMaxBoardLine.

With the default, board-line parsing keeps its current behaviour. The host-line test and the fuzzer now pass kMaxHostLine explicitly. The comparison stays a strict greater-than, so a line of exactly max_bytes still passes. The error message reports the bound that was actually used. A test should pin down that a line of exactly kMaxHostLine checks clean against kFromHost.